When an archive test is running and the user closes the test window, by its close box or by pressing Esc, the program asks "Do you want to cancel the testing operation?". Answering Yes cancels the test, but the window is hidden and then shown again straight away. Some window managers leave it unmapped, so the results are out of sight while the program is still waiting on that window. The window should stay on screen for the results after cancelling, and Esc should behave exactly like the close box. The test suite should cover both ways of closing.

The existing test only covers the close box. A zero-interval timer looks for a visible TfrmTestArchive whose State is not 2 and whose btnOK is disabled, which means a test is in progress. It calls close() on it and then stops the timer. Yes is queued as the answer, and the test checks that the last output line is "Status: Operation was cancelled." and that the first message is the cancel question. It never checks whether the window was hidden during this. So the hide-and-reshow that a close causes is not tested at all, and neither is Esc, which probably goes through a different path (reject or a key handler) than the close event.

The likely cause is that the close is accepted, or the dialog is rejected, before the question is asked, and the form is then shown again to display its results. The fix in the form is probably to refuse the hide while a test is running. The close event should be ignored and Esc intercepted, the question asked, and on Yes the form should only mark the run as cancelled. It should stay visible until the user dismisses it. Re-showing it right after a hide is the obvious-looking fix, but that is exactly what fails under some window managers, so it is the wrong approach. I still need to check how the form handles Escape now.

For the test, I want a single body that runs for two cases, one calling close() and one sending Qt::Key_Escape through QTest::keyClick. Each case gets a SCOPED_TRACE, its own queued Yes, and Messages cleared first, so the second case does not read the first case's question. The timer should be stopped before the close action runs. The question is modal, so the action may run a nested event loop, and a timer still running would fire again and try to close a second time. That needs the QTest include and <functional> for the per-case callbacks.

The main assertion is on the window's visibility events, recorded for the whole Run with the show-event log helper (TShowLog, which may need checking or adding). The sequence must be exactly "shown" then "hidden": one show when the test starts and one hide when the user finally dismisses the window. Any extra hide/show pair in between is the bug. The cancelled status line and the question text stay as checked today.